When several controls glide at once, a frame's smoothing pass reports every step of every moving control to the effect, one control at a time. An effect such as the stereo filtered delay answers each report by re-mapping all of its engines, so it does the same full re-map several times per frame while parameters move. This costs time in the audio path for no audible benefit. I want a way to run a smoothing pass that stays silent during the steps and says afterwards whether anything moved, so the effect can re-map once. Derived effects that rely on per-step reports must keep getting them.

Today stepSmoothedControl advances one control's smoother, float or double, toward fSmoothingTarget. Whenever the value changes, it calls userInterfaceChange with the control's ID. stepSmoothedControls runs that over the whole control table, ORs together whether anything moved, and records m_uSmoothingRestedAt when nothing did, so passes stop until a new value wakes them. The result is one report per moving control per step. For an effect whose userInterfaceChange re-maps everything whatever the ID, k gliding controls cost k full re-maps per frame, where one re-map after the pass would leave the engines in the same state, because a re-map reads only the current values.

I make both functions templates on whether each step is reported. Using a compile-time parameter instead of a runtime flag means the silent variant carries no check and no call in the per-frame loop. stepSmoothedControls now also returns whether any control moved, which the caller needs before it can decide on a single re-map. The reporting form keeps reading m_uControlCount and m_ppControlTable afresh on every iteration, because a report can do anything to the table. The silent form makes no calls out of the loop, so it can copy the pointer and the count once. I considered changing what userInterfaceChange does instead. That would break derived effects that expect to hear every step, so the per-step path stays as it is and the batched path is an extra entry point the effect chooses to use.

The new entry point, smoothParameterValuesBatched, loads m_uSmoothingWake with acquire ordering. With no control table, it marks the pass rested and returns false. Otherwise it runs the silent pass only when the wake differs from m_uSmoothingRestedAt. With a control table, it steps the joystick whenever either axis has smoothing enabled, independent of the wake check, and returns whether a control moved. The joystick result is not part of that return value. That seems right, since stepJoystick handles its own reporting, but I still need to confirm that against stepJoystick. Because the template now lives in the source file while the inline smoothParameterValues in the header steps through the reporting form, I need an explicit instantiation of stepSmoothedControls<true> so that form links.

On the caller side, the delay's smoothAndRemap takes the batched path only when the dynamic type is exactly CStDelayFil, and then calls SetDelayVariables(true) once if anything moved. A derived effect keeps the per-step route. I need to make sure the rest bookkeeping is identical in both forms, so a silent pass that finds everything still leaves the controls resting exactly as a reporting pass would.

A test should compare engine state after several frames with two or more controls gliding, once through per-step reports and once through the batched re-map, and expect identical values. It should check that the batched call returns false once every control has settled and that the later passes are skipped until a new value arrives. It should check that a null control table leaves the state rested, and that the joystick still glides when no control is moving. A derived effect should still receive one report per moving control per step.